Building the test fixtures with GCC 12 at -O3 now emits a -Wrestrict warning from the view-chain helper. The warning claims a copy of exabytes when a short literal is prepended to a number. We want the fixture to build without that warning and still create the same chain of views.

addViewChain creates view c0 and then, for each k from 1 to views - 1, a view ck whose body selects x twice from the view before it. Each name is built as "c" + std::to_string(...), once for the previous view and once for the new one. GCC 12 at -O3 probably inlines the operator+ that prepends a literal to a temporary string. It then treats the insert as a copy of an absurd length and raises -Wrestrict. The code is correct; the diagnostic is a compiler false positive. Since warnings likely fail the build, I have to work around it.

I could silence the warning with a pragma, but that hides real cases. Instead I build the name by appending: start with "c" and += std::to_string(k). That avoids the prepend pattern. I also carry the previous name in a string seeded with "c0" and move the new name into it each iteration, so no second name gets built. The SQL text and the resulting views stay the same, and the existing tests that use this fixture should keep passing unchanged. A comment should explain why the code appends, so nobody reverts to the simpler form.